A flying ball whose rising speed is cancelled by gravity in the very step it arrives at its resting height probably never counts as landed and can hang at the floor height. It should land and start rolling, as any other touchdown does.

In the landing cases, the ball starts one pixel above its resting height of 720 × 0.65 − 11. It has a downward speed that carries it past that height, so the touchdown check is never tested at the exact boundary. A step of 1/60 s with gravity of 720 px/s² changes vertical speed by exactly 12 px/s. So a ball sitting at the resting height with a vertical speed of −12 ends the step with speed 0, still at the resting height. The landing test in stepBall probably needs the ball strictly below the floor or strictly moving down, so this exact case slips through. I think the fix is to make that comparison inclusive, rather than nudging the ball or adding a tolerance. It is the same edge as the timers in the other files that run out exactly within a step.

For the test, I am adding a flying case with a vertical speed of −720/60 that expects rolling. Because that case has to start exactly at the resting height, I am spelling the start height out as the expression instead of the literal 457 − 1. The one-pixel offset stays only for cases whose vertical speed is not negative, so the bounce and roll thresholds keep their current setup.